The template tests each carry their own private helper for turning a frequency, side count, length, thickness and optional throat into a panel plan, and several also carry their own helper for running an outside program such as pdftotext, pdfinfo or python3. These copies have drifted apart. Some stop with the planner's refusal message, others just fail on an unexpected variant. Timeouts and exit checks differ too. I want every template test to build plans and run programs the same way, so a failure always reads the same and a fix lands once.

In the drawing test, a local `plan` fills a `PanelRequest` from frequency, sides, length, an optional thickness defaulting to 0.0 and an optional throat radius. It calls `PlanPanel` and, when the result holds a `PanelRefusal`, stops with `qFatal` and the refusal's message. The text test has a near copy whose thickness has no default and which simply does `std::get<PanelPlan>`. The files test has one without a throat parameter. The board test calls `std::get<PanelPlan>(PlanPanel(r))` directly on hand-built requests. A refused request therefore ends in different ways depending on the file. Only the drawing test says why. Elsewhere the failure is a bare variant-access error with no reason given.

The program runners have drifted the same way. The text test starts pdftotext with a 120000 ms wait and checks only the exit code. The files and board tests share an identical `run` that waits 300000 ms, also checks the exit status, and prints stderr through `qWarning` on failure. Keeping three copies is how they came to disagree. I'll put one plan helper and one program runner into a shared common directory that the template tests include. I considered only copying the drawing test's `qFatal` version into the other files, but that keeps four copies that can drift again. A shared header is the smaller long-term cost.

The plan helper needs two shapes. The positional form must accept every call that exists today, from `PlanOf(150, 12, 100)` up to `PlanOf(300, 6, 40, 1.2, 2.5)`, so thickness must default to zero and the throat must stay optional. The board test builds requests with kerf and mouth-angle fields the positional form can't express, so there also has to be an overload taking a `PanelRequest` directly. Both `midrange()` and `hatchingCoversTheStretch` will use it. On refusal, the shared helper should keep the drawing test's behaviour and report the message rather than throw blindly.

One edge case matters. `refusesPanelsNoOneCanBuild` plans 1 Hz, 3 sides, 20000 cm and expects `TemplateSizeProblem` to complain that templates are made up to 10000 cm. That plan must still succeed in `PlanPanel`, so the helper may only stop on a planner refusal and must not try to judge template size. Every data row keeps its exact arguments and name, so the expected counts are untouched: 229 ticks, 22 major ticks, 58 inch ticks and 23 bass pages. For the runner, I need to pick one timeout and one success rule. I'd take the stricter check with the longer wait and the stderr warning, since rendering large PDFs can be slow. The pdftotext caller will now also fail on an abnormal exit, which is only stricter than before.

Beyond this file, the text, files and board tests drop their `QProcess` include and local helpers and switch to the shared ones. The build setup for the test targets still needs a look. The common directory has to be on their include path, and if the runner lives in a source file rather than only a header, it has to be compiled into each test that uses it. Whether this file still needs its own includes for `optional` or `variant` once `plan` is gone also needs a check, though leaving them in is harmless.

Nothing new needs to be asserted. The existing tests, run unchanged against the shared helpers, are what pins this down: the same outlines, ticks, labels, title blocks, tile counts and size refusal as before. If any count moves, the shared helper built a different request than the local one did, and that is the bug to chase.